The sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies sit on their definition line. The code base should follow one formatting style throughout, so diffs stay about behaviour and reviews stop tripping over layout.

In this test file, the `private slots:` label of RunTest sits at column zero. One QCOMPARE that checks the Russian error text is also wrapped only after its first argument, so its long string line overruns the width used elsewhere. The same kind of drift turns up across the project. There are flush `public:`/`private:` labels in Program, RecordingReporter and WorkDir. Single-line bodies like Reporter::errorDialog and TForm40::Label7Click sit on one line. Some trailing comments are padded unevenly. This looks like a project-wide reformat with a formatter, probably configured with an access-specifier offset and a tighter column limit. Editing by hand would only drift again.

Nothing here changes behaviour. The message strings must stay byte-for-byte identical, Cyrillic included, because the tests compare them exactly. That means the long literal breaks onto its own line rather than being split into pieces. The existing test suite passing unchanged is the check that nothing but whitespace moved.